The XML packet reader accepts input it should refuse. A number too large for 32 bits, such as 4294967296 or 99999999999, seems to be read as whatever fits in 32 bits rather than as unreadable. That silently changes values in rows and in parameters like AUTOINCVALUE. Numbers from 2147483647 down to -2147483648 must still read exactly. Anything beyond that range should read as null, the same as any other unreadable number. Separately, a raw ">" inside an attribute value, in a row or in a field description, should make the document "not a packet" instead of being accepted.

The integer reader reads digits up to the first non-digit. A sign followed by no digit gives zero, which is why "- 5" reads as 0. Text with no leading digit, like "x12" or the empty string, gives null. What it does past 32 bits is the problem. I expect it lets the value wrap, so 4294967296 comes out as 0 and 2147483648 comes out negative. A damaged or foreign packet then loads with plausible but wrong numbers, and nothing reports it. The same path probably fills table parameters, so AUTOINCVALUE="4294967296" currently looks like a real value instead of being flagged null.

The fix is to detect overflow while the digits accumulate and return null once the value leaves the 32-bit range. Reading into a wider type and range-checking at the end is tempting, but it fails for a 23-digit number, which overflows 64 bits too. So the check has to happen at each step. The negative side needs care: -2147483648 is valid, but its magnitude does not fit as a positive 32-bit value. I'll accumulate toward the sign, or compare against a limit that depends on the sign. That way the minimum reads and -2147483649 does not. For parameters, an unreadable value should keep the existing contract: Null is set and Value stays I4(0), exactly as "x" already behaves.

The second issue is a raw ">" inside a quoted attribute value. Here the decision is that ">" always ends the tag, whether or not it sits inside quotes. Then `S1="a>b"` leaves a dangling `b" S3="5"/>`, and the document is NotAPacket. The alternative is a quote-aware scan that keeps ">" inside values. That would let the reader accept text the writer would never produce, if the writer escapes ">", which I should confirm. It would also widen what counts as a packet, when the aim elsewhere is to make damaged input fail with one of the reader's codes. I need to check that both row attributes and FIELD attributes such as attrname go through the same tag-end logic, since both cases should be refused.

Both changes narrow what the reader accepts, so other tests that feed it odd input have to agree. The damage test should still see only the reader's own status codes, and any packet that does read must round-trip with the same columns and row count. The test that cuts a file at every length expects a cut-off packet to be refused as NotAPacket, unless the cut leaves nothing at all or falls after all the rows. Cutting inside an attribute value or a number must not quietly produce a shorter but valid value. The overflow rule helps here, because a truncated long number now fails rather than wrapping.

The tests should pin down both exact limits, 2147483647 and -2147483647 - 1. Past the top they need 2147483648, 4294967296 (which would wrap to zero), 99999999999, a number longer than 64 bits can hold, and -2147483649, all reading null. The parameter test should loop over "x" and "4294967296" and check Null and a zero Value for each. For malformed documents, one case with ">" in a row attribute and one with ">" in a field's attrname, both giving NotAPacket.